Several Stage I and Stage II numeric fields (core lengths and packets, voltages, induction step, tap steps, channel count and width, and others) can only be read from the text typed in the window. The design should also take numbers that arrive as values rather than typed text. Either way, each field must get the same conversion, the same checks before the range, and the same range check, and every refusal must name the field and quote the input as it was read.

Right now readRangedInput takes the typed QString and a generic `read` callable, usually parseFloat. Callers that need an extra check before the range, such as Ed_h_B's positive induction step, wrap parseFloat in a lambda. requireInputInRange also takes the typed string, only so it can quote it in text 15. So everything assumes the input is text, and a value that arrives as a number cannot go through this path. I am switching the inputs to a NumberInput that holds either text or a value and can quote itself. readRangedInput then takes a converter by function pointer (floatOf or integerOf) and an optional check on the converted number. I use a split converter and check rather than keeping a callable over the input: the check functions, like requirePositiveInductionStep and requireNonNegativeTapStep, can then be plain named functions on the number. I wrap the check's type in std::type_identity_t so that Number is deduced from the converter alone, and nullptr still works as the default. requireInputInRange returns at once when the value is in range, and only otherwise builds the caption and quotes input.quoted().

The callers have to follow: readMetres and readPackets (which now take fixed control-name arrays instead of building names with arg), readVoltages, readTapSteps, readHvChannels, and the HvInputs and LvInputs structs. A test should check that a typed out-of-range value is quoted as typed, that a value input is quoted sensibly, that an Ed_h_B of zero gives the induction-step refusal rather than the range error, and that an integer field's refusal still names the field.